When a photo whose JPEG data is cut off or damaged is added to a photo tagger project, nothing tells the user. It goes into the project like any other photo, its preview quietly shows only what could be read, and no row in the photo list stands out. People then geotag and export broken files without knowing. Damaged photos should be flagged. After adding them, one warning should name them all. In the list, such a photo's name should be red, with an error icon and a tooltip, matching the red disc on the map. The mark must come back when the project is opened again, and it must go away when the photo is removed from its row.

Right now PTMain builds each row in fillRow from PTData. It sets the texts and calls setRowColour, which turns all seven columns either gray or the palette text colour depending on whether the photo is enabled. refreshFileNames only rewrites column 1 after an add or an import. removeImage clears the name. Nothing looks at whether the image data could be read in full. The project side will gain a per-photo condition, isPhotoDamaged, filled by readPhotoConditions. The add worker and PTDiag will collect the damaged names. PTPhotoImage will supply a shared title and text, so the dialog that creates the project and the add action in this window word the warning the same way.

The condition has to be read before the first fillRow in the constructor, so a reopened project shows its marks right away. It also has to be read again after importImages swaps in a new set of names, because the old conditions no longer match those names. I'll keep the marking in one helper, markPhoto, and call it from fillRow, refreshFileNames and removeImage. That way every place that changes column 1 also updates the mark. markPhoto returns early when the icon state already matches the damaged flag, so repeated refreshes cost nothing.

The tricky part is colour. The red foreground lives on column 1, but setRowColour repaints every column when a photo is enabled or disabled. Left as it is, that would wipe the red. I'd rather not make setRowColour ask the project whether the photo is damaged. The row already holds that information in whether column 1 has an icon, so setRowColour skips column 1 whenever the icon is set. The other direction matters too. When the mark is cleared, for example because the photo was removed, column 1 has to go back to the enabled or disabled colour. So markPhoto picks the palette text colour or gray from isEnabled, the same choice setRowColour makes.

In addImages the damaged warning comes after the copy-error box. It only appears when diag.damaged() is not empty, and it runs before refreshFileNames so the list and the map update afterwards. Damaged photos still go into the project; they are only reported. The map's disc state is handled by PTMap and is only driven here through updateItems.

A test should cover the full path. Add four photos, two of them truncated. Check that exactly one warning appears with the right title, icon and text, listing both names. Rows that hold a truncated photo should have the icon, a red column 1, a non-empty tooltip, and a Damaged disc on the map, while the other rows have none of these. The marks should be the same after reopening the project. A selected damaged disc should still show as Selected. Removing a damaged photo should clear its mark and leave the disc at NoImage. Disabling a damaged photo should be checked too, to pin down which colour wins on column 1.